The file-dialog filter builder assembles its patterns, names and entries by chaining `+` onto strings, which makes a temporary string for each piece. It should build the same filter by appending in place, matching the rest of the code, with identical output.

BuildStrFilter loops over each record's extensions. It builds a pattern list such as "*.ext;*.ext" and an upper-case name list. It folds the patterns into the all-pictures entry and appends "|FullName (NAMES)|patterns" to the result, then the AVI entry. Every step but `all += ";*.avi"` is written as `x += a + b + c`. Each `+` makes a new string only to copy it again, and the result line makes several in a row. This is probably what a string-concatenation lint check flags. Elsewhere, "&" + kvmsg(...) captions are moving to std::string("&").append(...), so I am doing the same here for consistency.

Chained append writes straight into the target. The ternaries pick between two const char* literals, so appending them works as-is. The output must not change by one character: separators, the " (" and ")|" around names, and the first-entry handling through `first` and `i == 0`. `all += ";*.avi"` already appends a single literal, so it stays. A test should compare the full filter string for a few formats, including one with several extensions and one with a single extension, plus the AVI tail.